Writing a report first creates a temporary file whose name is the report's full name plus a random suffix. That file shows up next to the report, and a report name near the file-name length limit probably cannot be written. Temporary files should stay hidden and short, whatever the report is called.

Today `TemporaryFile` builds its path by appending a dot, eight hex digits and ".tmp" to `target`. The name therefore grows with the report's own name. If the report name is already close to the file system's per-name limit, every one of the up to 16 `fopen` attempts with "wbx" probably fails, and the report cannot be written. The suffix also leaves a visible stray file beside the report while it is being written. I still keep the file in the report's own folder, which `target.parent_path()` gives me, so that the final rename stays within one file system. A system temp directory would break that.

The name becomes a fixed dot-prefixed prefix plus the random hex and ".tmp". Its length no longer depends on `target` and fits easily in the 40-byte buffer. When `target` has no parent, `parent_path()` is empty and the file lands in the current directory, which matches where a bare relative target resolves. The exclusive "x" open and the retry loop stay as they are. Tests should check that the temporary file is in the target's directory, starts with a dot, has the same length for short and very long target names, and that a target with a near-limit name can still be written.